Recordings and scripts have no way to say which scene they were played in. The game can now run scenes other than the wall, but a recording made in one of them replays against the wall, so the run no longer matches what the player saw. A script should be able to name its scene once, before any frame. The scene should survive a read and write round trip, and bad or misplaced scene lines should be reported with file and line. Recordings of the wall should stay byte-for-byte as they are today.

The parser today takes a header, then from version 3 a look line, then events. Nothing in a script describes the scene. Session::startRecording writes only the header and the look, and write() emits the same two lines before the events. So a replay can only assume the wall. Since the game can be set to other layouts through SceneLayout::Choice, that assumption is now wrong for any recording made in another scene.

I'll add a "scene NAME" line. The word check goes in takeLine after the header and look handling and before takeEvent, which means hand-written scripts without a header can carry it too. takeScene rejects a second scene line, and also one that arrives once script.events is non-empty, with "scene line out of place". It demands exactly two words, or it fails with "bad scene line ('scene NAME')". Then it hands the name to SceneLayout::read and passes that function's message back unchanged, so errors like an unknown name or a big-wall size out of range read the same as they do elsewhere.

On writing, a new sceneLine returns nothing when the choice equals the default. That keeps existing wall recordings identical, and it means no version bump: older readers never see the word unless the scene is something other than the wall. Session has to pass the scene through startRecording. The simulator has to take the scene from the script, letting a --scene option override it. The header comment and the Script struct need a documented scene field.

Tests should pin a round trip of "scene big-wall:7x3" after a version-4 look line. They should check that sceneLine of the default is empty and that a headerless "scene rain" parses. They should also cover the error cases: an unknown name, a size past the limit, a duplicate scene line, a scene line after a frame, and a bare "scene". I need to make sure the error text from SceneLayout::read already includes the quoted value. Otherwise the file:line prefix alone will not say what was wrong.